When saving a new record or copying one, the row is written first and the list entry is made afterwards. If making that entry fails and the user picks "Forsøg igen", the whole save runs again and the row can be written a second time. A retry should only redo the list entry: the row stays stored once, its entry appears once and is selected, and add mode ends.

In SaveRecord the write and the moveLast each run as their own step. The appendAndSelect call that builds the list entry from the stored row runs outside any step. CopyRecord has the same shape. guarded treats an error outside a step as a failure of the whole body, so "Forsøg igen" reruns it from the top and writes the row again. I am changing guarded so that a retry after a database write leaves the procedure instead of rerunning it. That stops the duplicate row, but on its own it would leave the window with no list entry for the row and still in add mode.

So I am wrapping the stored-row lambda and appendAndSelect in a p.step of their own, in both SaveRecord and CopyRecord. A retry then repeats only the entry. ToggleButtonsSave and clearing m_addMode still follow once the entry succeeds. I could catch the error inside appendAndSelect instead, but a step keeps the normal error dialog and its choices.

A test should make newEntryText throw once, answer Retry, and check three things for both save and copy. The table holds the title once. The list shows it once and has it selected. addMode is empty.